The main window has no way to browse recorded videos or saved snapshots. When a still is saved or the video list ought to refresh, the code only repaints the window. The left panel shows a single wrapped status label instead of CPU, memory and recording-disk usage. Users want a side file browser that switches between the video folder and the picture folder, opens the chosen file, and updates after a snapshot. They also want live disk, CPU and memory readouts.

Right now the view header owns the player, playback commands and snap command, but nothing that lists media files. The ViewBridge hooks RefreshBrowserVideos and StillSaved only call host().StateChanged(), so there is no list for them to refresh. The status timer only runs alarm_->CheckDayChange() and host_.StateChanged(). The left panel has one statusLabel_ and nothing feeds it disk or load figures.

I'll give CMervoBoxView a MediaBrowser and a StatusMonitor, both held in unique_ptrs next to snap_, with browser() and status() accessors. I'll add ShowBrowserVideos and ShowBrowserPictures, which pick settings_.videoDirectory or fall back to recordPath, and picDirectory or fall back to snapPath. Each creates the folder if it is missing. A browserVideos_ flag, true by default, remembers which list is showing, so the bridge refreshes only the list that matches. A new still reloads pictures only while the picture list is showing and showPic is nonzero. The main window asks browserShowsVideos() to set its toggle and to decide which settings field a chosen folder goes into.

The StatusMonitor takes a recording-disk source that returns nullopt when diskMonitor_->watchedIndex() is out of range. It also takes the day-change check, so that check moves behind Tick(). The status timer now refreshes the disk monitor before each tick. Tests should check the folder fallbacks when a setting is empty, that the flag follows the last Show call, that a stale disk index gives no disk info, and that the browser stays hidden when showPic is 0 or the window is full screen.